When a write that uses an automatic temporary name is killed part-way, its temporary file stays beside the target forever, and such leftovers pile up over time. Later writes should clean up the leftovers of ended processes without disturbing live writers, links or anything else, and without failing.

Today an empty `temp_name` in `ReplaceOptions` gives each write its own short temporary name. That keeps concurrent writes apart and lets a long target name that fits avoid failing because of the temporary name's length. Nothing ever removes such a file once the process that made it dies before the rename, so crashed or killed writers leave debris in the folder. I am fixing the name pattern as ".zr-<pid>-<n>.tmp" so that the pid can be read back. Before writing, I scan the folder and remove only plain files matching that pattern whose pid no longer runs. A live process's file must stay, because it may be another writer still in progress.

I never follow a symlink, so a link under that name is left alone. The sweep is best effort: an unreadable folder, a failed removal or a name that does not parse never fails the write. A reused explicit `temp_name` is not swept at all. The pid check probably needs a kill(pid, 0)-style probe. I should still look at how permission errors from that probe count, since "not permitted" means the process is alive. Tests should pin down that a dead-pid file is removed, a live-pid file and a symlink survive, a non-matching name is untouched, and the write succeeds even when the sweep cannot run.